In the recorder test helper that measures the loudest sample, the connect call breaks the assignment onto a separate line and indents the lambda body awkwardly. It should be rewrapped to match the project's formatting style so the test file reads consistently.

The helper Loudest connects a lambda to IRecorder::OnEndArrayRecord. For each block it scans rec.GetRecordArray().samples and keeps the largest absolute value. It then runs `meanwhile`, disconnects, and returns the result. Behaviour is fine. The issue is layout: the QObject::connect call sits on its own continuation line under the declaration of the QMetaObject::Connection, so the lambda body is indented deeper than anything else nearby. That is probably what a formatter with a narrower column limit produced. The rest of the file likely follows a wider limit.

I am putting the declaration and the connect call on one line. The lambda closes with the call's closing parenthesis, and the body sits one indent level in. I am not changing the capture list, the loop, the disconnect or the return, so no test result can differ. Other files may get the same reformatting pass, and they need their own check.